On narrow windows, the report board at the top right of the management screen lands on top of the report and print buttons under the test list, so those buttons are hidden and cannot be clicked. The board should keep its size but move left just far enough to leave a small gap before those buttons. Wide windows should look exactly as they do now.

Today `Pizarra` always anchors the board at `anchoForm - kDerechaPizarra`, with fixed width `kAnchoPizarra` and a height down to `kMargen` above the bottom. It knows nothing about the buttons under the test list. Their positions are worked out inline in `PanelSesiones::CambiaModoLista`, as a local array of left edges spaced `kPasoBotones` apart from `LeftPruebas` at `TopBotones`. Whoever lays out the board cannot get at those positions. So I move the button geometry into the layout header as a `constexpr` helper indexed 0 CmdExcel, 1 CmdInforme, 2 CmdPrinter, and have the panel use it. I also move the FrmID constants out of the patient panel's anonymous namespace into the header, so that layout numbers live in one place.

Rather than change the existing `Pizarra`, I add an overload that also takes the rectangle holding the report and print buttons, given in the board's coordinates. The caller builds it from buttons 1 and 2, and the conversion into board coordinates still needs a look. The overload uses a strict-inequality rectangle overlap test, so edges that only touch do not count as covering. Only when the rectangles overlap does it set Left to `botones.Left - kHolguraBotones - Width`, clamped to no less than `kMargen`. Width, height and top stay the same. Tests should pin down that a wide window gives the same rectangle as the old function. On a narrow window the board's right edge should sit exactly `kHolguraBotones` left of the buttons. Touching edges should leave the board in place, and the left edge should stop at `kMargen`.